The main window has a fixed size, set in dialog units from the desktop font. It cannot be resized or maximised. On a large screen the world map stays small, and the country tree is cramped, so long names get cut off. I want a window that can be resized and maximised. The map should grow with the window and keep its 2:1 shape. The clocks, the tree and the buttons should stay inside their frames and inside the window, and none should overlap another. At a reasonable width, every country name in the tree should show in full. The window should also come back at the size and place it was left in.

Right now CreateControls calls setFixedSize with the DialogUnits size of the window. It then places each control at an absolute rectangle computed by du.Rect. The window flags give a caption, a system menu and a close box but no maximise box, so the user has no way to change the size. Nothing moves with the window, because nothing is allowed to move. That is the cause: every geometry is fixed once, at construction.

I want to keep the dialog-unit rectangles as the default layout, not replace them with Qt layouts. They already encode the intended arrangement, and the font scaling comes free with them. So I record each control's default rectangle together with a role describing how it follows the window, in a CollectLayout step. Then resizeEvent places every control again from those recorded rectangles and the new size. The default size becomes the minimum size instead of a fixed one. The map gets its own frame, m_mapFrame, so the map and its two check boxes sit in a frame the way the clocks and the tree already do. The map has to stay 2:1 inside whatever space it gets. The window also needs the maximise hint. It should restore its stored placement, through GetWindowPlacement and SetWindowPlacement on the settings side, but only where the present screens can still hold it.

Edge cases are easy to miss here. A size below the minimum has to fall back to the least size, not squash anything. A very wide, low window or a narrow, tall one must still keep the map 2:1 and fit it within its frame. A full-screen size must not push the buttons out of the window. At the default size I don't expect the 2:1 ratio to hold exactly, so the test asserts it holds once the window has grown and does not hold otherwise. The tree's name width matters from 600 pixels up.

The test sets a German home and runs the dialog. It checks that minimumSize equals the initial size, then resizes to a set of sizes, including one below the least. For each frame it checks that the frame lies in the window and that each child lies in its frame. It also checks that no placed control intersects any control placed before it. The map is taken with a 2-pixel border trimmed off, and the test asserts 2:1 exactly when the window is grown. From 600 pixels wide up, it fills the tree with no filter, expands every item, and asserts that each item's LabelRect ends inside the viewport.